The text helpers that turn metadata strings into property values are private to the OOXML/OpenDocument reader. They trim blanks and split semicolon lists such as authors and keywords into items. A new compound-file (OLE) summary reader needs the same handling, and the results should match across formats rather than come from a second copy of the logic.

Today the office metadata reader has file-local helpers: trim strips leading and trailing bytes at or below space, text_value returns the trimmed string or null when nothing is left, and list_value splits on ';', trims each piece, drops empty pieces, and returns null when no items remain. number_value, date_value and parse_duration also call trim. I'm adding support for OLE2 compound files, whose summary sets carry the same kinds of fields, title, author and keywords. Copying these helpers into the new reader would let the two readers drift apart. So I'm moving them into the shared property-values unit as TrimText, TextValue and ListValue, declared in its header, and the office reader will call those instead.

The behaviour has to stay byte-for-byte the same. Control characters are trimmed through the unsigned char cast. Input like "a;;b;" gives two items, and "  " gives null. A test should pin these cases down, plus a single item with no semicolon.